Picture-editing commands such as flip, rotate, pixel rotate, delete, paste, new, change char size and import each take the on-screen view as an argument. Each one then redraws the whole canvas itself. This ties editing logic to the display, and every small edit costs a full repaint. Editing should only change the document and record one named undo step. The display should then bring itself up to date, repainting only the places that step touched. What is shown after each command, and after undo and redo, must still match a fresh full render of the picture, including the selection outline.

Right now `Transform` takes a `View&`, calls `document.BeginChange(what)`, edits through `document.EditPlanes()`, and ends with `view.Render.Redraw(true)`. The seven public wrappers, `FlipSelectionHorizontal` through `RotatePixelsDown`, only pass the view through. Delete, paste, new, convert cell height and import work the same way: begin a change, mutate, force a full redraw. New, convert and import also reset zoom through a local `ShowFromZoomOne`.

The problem is that each command decides how the screen gets refreshed, and the only option it has is redrawing everything. The document knows nothing about what changed and where, so the display cannot update just part of the canvas. It also means the commands cannot be used or tested without a `View`.

I'd rather open a scoped change on the document, `Change change(document, what)`, edit through `change.EditPlanes()`, and finish with `change.Commit()`. I don't want to keep `BeginChange` and simply drop the redraw, because then nothing marks the end of the step, and the display would have no finished step to read its dirty region from. With an explicit commit, the step is named, closed, and available to whatever presents it. `Transform` then needs only the document, the selection, the mapping, the flag for moving attributes, and the name. The read-only `scratch` copy is still taken from the editable planes before any write, so reads still never see overwritten data.

Some edge cases need care. When `ValidCellHeight()` is zero, `Transform` edits nothing but still commits. I need to check what committing an untouched change does: ideally it records nothing, or at least nothing that repaints. In `PasteAtPointer`, the early return when the pointer is off the picture now leaves without committing. That probably discards the step, where before `BeginChange` had already run. That is worth confirming. Selection-only actions like `RemoveSelection` and `CopySelection` stop redrawing too, so the overlay has to be refreshed by the presentation step. The pointer lookup moves from canvas pixels divided by zoom to `LastPointer` in picture coordinates, which implies pointer tracking now stores picture coordinates. That also needs a look.

All callers and the test fixture's calls lose the view argument. Zoom reset for new and resized pictures, and redraw after undo or redo, move to the display side. The undo test should run each command, then present, and compare the shown rasters with a fresh full render that includes the selection overlay. It should do the same after undo and after redo, so that repainting only touched places is shown to give the same pixels.